The asset compiler tests each build their own scratch folder from the temporary directory and a random number, and they run the compiler through a shell pipeline with stderr folded into stdout. Other test files also roll their own process launching and folder handling, each a little differently. I want these tests to run the compiler directly, without a shell, and to create and clean up their working folder the same way the rest of the suite does. That gives one dependable way of running child programs across all the tests.

Today AssetCopy builds a folder named "quillex-assets-" plus a random_device number, copies the source assets into it, and removes it in its destructor. Compile() joins QUILLEX_ASSETC and two paths into one string with "2>&1" and hands it to popen. It reads output through a 256-byte fgets loop and stores the raw pclose result as Status. That status is a wait status, not an exit code. The paths are not quoted, so a temporary directory with a space in it would break the command. The random-number folder name can also collide, where mkdtemp cannot.

Other tests are moving to shared helpers: a TempDir under support/ and a child-process runner that gives back code, out and err. So I'll hold a testing::TempDir as the member and drop the hand-written destructor, because TempDir removes itself. Paths go through dir_.Path, and the asset names become dir_.Path("assets/" + name). Compile() calls testing::Run with an argument vector. No shell means no quoting problems.

CompilerRun keeps its two fields. Output becomes out followed by err, which means the two streams are no longer interleaved in time order. That is fine for single-line refusals, but I should check that no expectation depends on ordering. Status becomes a plain exit code, so any check against a raw pclose value, or one that only compares against zero, still needs a look. The tests should still pin down the single line naming the file and the broken rule, and a non-zero status.